Creating a matrix from a column file currently takes V as the highest number that appears, even when some numbers below it never occur. This produces a matrix that is not over 1..V. Such a file should be rejected with a clear message naming the missing number.

In creaMatrice, V is set to the largest n from 1 to 90 for which lette.presenti is true. Gaps are never checked. A file that uses, say, 1..19 and 21 therefore gets V = 21 and is written out as a matrix over 21 numbers, one of which is never covered. A matrix is meant to be over the abstract numbers 1..V, so a gap almost certainly means the user forgot to renumber the file. Silently accepting it yields a matrix that misbehaves later when it is applied.

Once v is known, I'll walk 1..v and stop at the first absent number. I'll report it on ctx.err with the range and that number, and return ESITO_ERRORE before any field of m is filled. I considered compacting or renumbering automatically instead, but that would quietly change what the user's columns mean, so an error is the better choice. A test should feed a gapped file and check both the message and the error result. It should also confirm that a dense 1..V file still succeeds.